During boosting, the GOSS sampling step orders candidates by absolute gradient every iteration. Its working arrays (items, scratch, and the ascending bootstrap copy) can be large, and so can the arrays the tree code builds next to them. Today they are plain heap vectors, so large allocations go straight to fresh memory from the system and none of the page reuse that the rest of the training loop is moving to applies to them. The sampling buffers should use the same mapped, reusable page storage as the other large per-tree arrays, with sampling results unchanged for any pool.

The ordering code in this file keeps its working memory in GossBuffers, and the functions work on std::vector<std::uint64_t> references. sort_by_key_part radix-sorts items using scratch, order_runs_by_full_key fixes up runs of equal key parts, ascending_rows counting-sorts bootstrap draws into row order, and order_into and select_ordered take a reference to buffers.items. The header is switching the three GossBuffers members to platform::PageVector<std::uint64_t>. A std::vector reference can't bind to those, so every signature and local reference in this file has to follow.

I change the parameter types of sort_by_key_part, order_runs_by_full_key and ascending_rows, and the items and ordered references in order_into and select_ordered, to PageVector. I'm not making these functions templates or passing spans. They call resize on items and rows, and the sort probably swaps items with scratch after a pass, which needs the concrete owning type. Templating would only blur what is a fixed, single-use type. The operations the bodies use are size, resize, indexing, data and probably swap. PageVector appears to offer these, since the new test calls assign, data, indexing and move-assignment on it and the header uses it as a member. I still need to check that swap and resize behave the way vector's do, in particular that resize keeps existing values and value-initialises new ones where the code relies on that.

The small helper in ascending_rows, starts, stays a std::vector<std::size_t>. It is sized by row_count, it isn't kept across iterations, and making it a mapped array doesn't fit the reuse the buffers are after. The reuse comes from an ArrayPageCache in scope, per the new allocator test: a freed mapped array's pages serve the next one that fits. So keeping these buffers in PageVector lets them share that pool with the packed bins and the storage order's entries array, which are moving to the same type.

Behaviour must not change. The sort stays stable, runs are still ordered by full key, and the sampled rows are identical. The existing test that boosting gives the same model for any pool should still hold, along with any GOSS determinism tests. A model trained before and after should be bit-identical. The allocator's reuse semantics are covered by its own test, so no new test is needed here beyond the existing sampling and boosting checks still passing.